Dialogs open in the wrong place and at the wrong size. A form is positioned only the first time it is shown, so after the main window moves, a dialog still opens where it first appeared. A dialog opened from another dialog centres on the main window rather than on the dialog in front of it. Forms that were never sized explicitly are centred at a size they don't end up showing at. A tall dialog over a small main window can run off the screen. Dialogs should open centred on whatever opened them, at their real size, every time, and stay on screen.

Today `PlaceOnFirstShow` returns at once when `m_placed` is already set, so placement happens only on the first show. For `poMainFormCenter`, and for `poOwnerFormCenter` without a parent, it centres on `Application->MainForm()`. It activates the layout but never applies the size the contents ask for, so a form nobody resized is centred at a stale size. It moves the form to the area's centre minus half its width and height, with nothing to keep it inside the screen.

The fix has several parts. First, placement has to run on every show, so I am renaming the method to `PlaceOnShow`. `poScreenCenter` is the one exception: it keeps its first-show-only behaviour, because the main window uses it and would otherwise jump back to the centre each time. Second, the size must be settled before centring. I call `ensurePolished`, activate the layout, then either `adjustSize()` when the widget lacks `Qt::WA_Resized`, or grow the current size to at least `minimumSizeHint()`. Third, the opener should be `QApplication::activeModalWidget()` when it is not the form itself, falling back to the main form. The opener is used only if it is visible, so an editor opened from an editor centres on the editor in front. Fourth, I centre using `frameGeometry().size()` rather than width and height, then clamp the rectangle to the available geometry of the screen under the area's centre, falling back to the form's own screen. The right and bottom edges are clamped before the left and top, so a dialog larger than the screen keeps its top-left visible.

`DoShow` runs the form's own show handlers. Those handlers may fill in content that grows the form after it was placed. So I remember the placed centre in a new `m_placedCentre` member. After `DoShow`, a `KeepPlacedCentre` step re-activates the layout and moves the frame back around that centre if it drifted. It does nothing when no centre was recorded, which covers forms with no valid area, or when the form is not a window. I could instead resize everything up front, but only the form's handlers know what they will add.

Other changes go with this. The header needs the rename, the new method and the `QPoint` member. The main window should restore its saved geometry and switch to `poDesigned` when one exists, and fit the screen otherwise; saving and restoring geometry need helpers. The month and priority pickers should ask for `poMainFormCenter` explicitly. `QApplication` has to be included.

Tests should pin down the following:
- A modal dialog is centred on the main frame.
- A dialog opened from inside it is centred on the outer dialog, at no less than its `sizeHint`.
- After the main frame moves, the next showing follows it.

Odd sizes round centres, so comparisons should allow a couple of pixels. The main window should fit the available screen the first time and come back at the saved geometry after that.